Tokenizing text in scripts other than ASCII English is slow. For every non-ASCII character, the word-start and word-body checks each ask ICU separately for the character's category. For a decomposed mark this can mean several lookups. Folding and tokenizing Cyrillic, Greek and accented Latin text should run at a speed closer to English, with exactly the same words found as today.

For a character at or above 0x80, `Tokenizer::wideStart` calls a local `isLetter`, which forwards to `foundation::isWordLetter`. When `processNumeric` is set it then calls `foundation::isWordDigit`. `isWordBody` calls `wideStart` and, if that fails, the local `isMark`, which computes `U_GET_GC_MASK` again. A combining mark therefore costs up to three category lookups. Foundation now exposes a single `wordClass` that returns letter, digit and mark bits from a table below U+0800, and falls back to ICU above that. I take one class value per call and test the bits I need. I also drop the local `isLetter` and `isMark`.

Behaviour has to stay identical. The ASCII path through `bytes_` is untouched. U+02BC still must not count as a letter, and `wordClass` keeps that rule. A character with the digit bit still starts or continues a word only when `processNumeric` is set. Marks continue a word but never start one. Tests should pin down a few cases: a decomposed accent such as e plus U+0301 stays inside one word, a leading lone mark does not begin a word, non-ASCII digits follow `processNumeric`, and U+02BC still acts as an apostrophe. The new benchmark over the other scripts measures the speed.